The command-line tool only shows help when the help flag is the very first argument. Its option handling treats every double-dash argument as taking a value, so a help flag after other options is rejected. There is also no way to print the tool's version. I want help and version requests honoured wherever they appear among the global options, and a clear usage message when no command is given.

Today `Run` checks only `arguments.value(0)` for `--help` or `-h`. Everything else goes through the private `Parse`, which fills an `Invocation` (home, optional config password, command). `Parse` steps over leading `--` arguments two at a time, so every such flag must take a value. A `--help` given after `--home X` therefore fails with "needs a value". I move option parsing into its own object, declared in the header only by name. It reports a parse problem, whether help or version was asked for, the home folder (falling back to `defaultHome`), the config password and the remaining command. The setup work moves from `Run` into a new `Start`, which takes those options.

That removes `Invocation`, `Parse` and the `<optional>` include from this header. The local `kPasswordVariable` also goes. The environment-variable fallback for the password probably now lives with the new parser, and I still need to confirm that. Tests should pin down several cases. Help after a valued option prints usage and succeeds. Version prints the version text. An empty command reports "no command given" through `Usage`. A parse problem reaches `Usage`. The home folder and password behave as before.